The roster repair proposes a correction that changes as few days as it can and clears the alerts. Among corrections that are equally good by those goals, though, it does not try to bring each participant's points close to his share. Users want the fairest of those equally good corrections, found within the time they already allow. The search for fairness should start from the answer already found, so that the extra search never yields a worse correction.

The CBC wrapper builds a CbcModel, runs CbcMain1 with the allowed seconds, and reads the result. It has no way to seed the search. The caller is adding a second, fairer program: it caps the first goals' cost at the found answer's cost plus half a unit, adds a column for the largest gap, and sets program.start to the found values plus that largest gap. For that start to matter, the solver has to hand it to CBC. I add a giveStart helper that does nothing when start is empty. Otherwise it computes the start's objective from the column costs and passes it to setBestSolution with checking on, before CbcMain0/CbcMain1 run. The second search then always has an incumbent, and a timed-out run still returns something at least as good as the first answer.

While I'm here, the seconds argument has a problem. std::to_string of a double writes a decimal point, and the parser may read it by the locale. I round up to whole seconds, with a floor of 1 so a tiny budget never becomes zero. I also pass "-slog 0" to keep the solver's own log quiet. Tests should check two things. The exhaustive comparison should confirm the fewest changes and, among those, the smallest largest gap. The proposal should report whether the fairest was proven or only found.